Screen and window geometry is scattered: the magazine header keeps loose skip/line pairs for the screens, while the menus and article viewer each hide their own window corners, row counts and text columns. The article count and the article index are also worked out by one tangled loop that cannot be tested alone. I want one shared description of the screen layout, and the counting/index scan as a separate, testable piece. Drawing and article positions must not change.

Today CountArticles runs two chasers over every record after the label. One counts articles by matching ArticleMarker(ArticleCount + 1), capped at kMaxArticles. The other records, from kFirstArticleRecord on, where each next marker stands, pushing positions into IndexSeen. BuildArticleIndex then copies those into ArticleStart, leaving 0 for any article not found, and frees IndexSeen. ShowScreen takes a bare skip and count, fed from four pairs of constants in this header. Meanwhile the division menu, article list and viewer header each declare private rectangles and columns. I will move the scan into a member that is reset and fed one record at a time and exposes Count() and Index(). Counting and indexing rules can then be tested without a file. ShowScreen will take one span value, defined with the other areas in a shared layout header, which this header includes.

I also feed the label (IssueLabel, which start-up has already read) as record 0. The scan probably tracks positions itself, so this keeps them aligned with file records; the label is never counted. Every ShowScreen caller needs updating: start-up, help, end of view, article header, and the tests. A test should pin that a span with zero lines draws nothing, that the help span still ends on row 25, and that the count and index match what the old loop gave.